When the formula history drop-down opens in the input form, it does not size itself to the room it has. It can run past the top of the status bar, and in a short window it can show too few entries to be useful. The list should always end above the status bar. It should show at least three entries, growing a short window if that is what it takes. In a tall window it should show as many entries as fit. The history button should still close the list again.

The history list in the input form opens under the formula field when the ListBoxButton is clicked. Its height probably does not account for the CountVarStatusBar below it, so with a long history it can overlap the status bar. In a small window it may collapse to one or two rows. The drop-down needs a height rule with two parts. When the window is tall, the rule fits as many whole entries as the space between the list's top and the status bar's top allows, keeping a margin of two entry heights. When the window is short, the rule guarantees at least three rows, and the form grows its window so those rows still end above the status bar. I want the row arithmetic in small pure helpers, something like RowsBetween and DropDownRows, so the test can use the same formula rather than repeat magic numbers. The list also needs entryHeight and heightForRows so its pixel heights can be checked against a row count.

Edge cases are a history shorter than the room, where the count should be capped at the number of entries, and resizing while the list is open, where the height should be recomputed. The test fills twelve entries, A through L. It checks the short-window minimum and that the list sits above the status bar. It then resizes the MDI subwindow to 520 pixels tall and expects exactly the computed row count, which should be more than three. Finally it checks that a second button click hides the list.